A thread that is created but never started stays parked at its start gate for good. Even after the library is uninitialized, that OS thread remains alive in the process. Closing the library should end every such thread without ever running its function. Otherwise each one is a permanent leak, and a later re-initialization starts with stale threads still around.

As I read it, CreateThread hands back a handle while the new OS thread waits at a start gate until the caller releases it. Uninitialize probably tears down the registry without ever waking threads that are still waiting there. Those threads are then stuck with nothing left to release them. The fix belongs in the library's shutdown path. It has to signal each waiting thread that it is being cancelled rather than started, so the thread returns without calling its entry function. I could simply open the gate at shutdown, but then code the caller never started would run against a library that is going away. That is exactly what must not happen. The library side still needs a look to see how the gate is represented and whether shutdown should join these threads or let them exit on their own.

For the test, I count real OS threads through /proc/self/task, taking a baseline first and expecting one more after CreateThread. Exit after Uninitialize is asynchronous, so I poll for up to 500 rounds of 10 ms and then expect the count to be at most the baseline. LE rather than EQ tolerates unrelated threads ending in the meantime. I also assert that the gate's runs counter stayed at 0, which pins down "ended without running". Finally I call Initialize again so the fixture's teardown sees an initialized library.